At the end of TzServerCommand::DeriveTriple, clearing the six reserved TZ_ parameters (service, class, command, in/out container, language) does a separate lookup in the parameter collection for each name. I want this done in one pass over the parameters, with exactly the same keys removed as today.

Right now DeriveTriple normalizes blanks and lowercases the triple fields. Then it loops over a fixed list of six names, TZ_SERVICE, TZ_CLASS, TZ_COMMAND, TZ_IN_CONTAINER, TZ_OUT_CONTAINER and TZ_LANGUAGE, and calls params.Remove on each one. That means six searches of the collection even though it usually holds only a few entries. I plan to walk the parameters once and use a predicate. Most keys don't start with "TZ_", so the predicate returns false for them right away. For keys that do, it compares the rest of the key against the six suffixes with string_view, so nothing gets allocated.

The comparison is exact and case-sensitive, like the Remove calls it replaces. Keys such as "tz_service", "TZ_SERVICES" or a bare "TZ_" must stay. This relies on the parameter type having a RemoveIf that takes a key predicate. I still need to check whether it exists, and add it if it doesn't. It also relies on starts_with, which needs C++20. A test should set all six reserved keys together with near-miss and unrelated keys. It should then check that only the six are gone and every other entry is still there.